The in-app User's Guide window shows the whole guide file, including the developer section on building the program from source (and the Windows build). Players do not need that. The window should show only the player's part of the guide, with its pictures still displayed.

Right now the constructor hands the guide path to setSource as a Markdown resource, so QTextBrowser loads and renders the entire file. The build instructions come last and have no place in a player-facing window. To drop them I have to work with the text itself. I will read the file with QFile as UTF-8, find "\n## Building from source", and truncate just after that newline, then call setMarkdown. If the heading is missing, or the file fails to open and the text is empty, the text is left as it is. Taking the text only up to that heading should also leave out "The Windows build", which the test checks is gone. That part presumably sits under the building section, but I should confirm that in the guide.

Going through setMarkdown loses the base URL that setSource used to supply. Without it, relative image paths such as docs/main-menu.png would no longer resolve. So I set the document's base URL to the guide's own file URL before setting the Markdown. The test should check three things: "What you do each turn" is still there, neither "Building from source" nor "The Windows build" appears, and the image resource docs/main-menu.png loads as non-null.